Saving a standard op-fire filter (numbers 1 to 3) fails silently. When the filter file cannot be written, for example because something else occupies its place or the folder is read-only, the player is given no sign that the filter was not kept. A number outside 1..3 is also ignored without a word. Saving should report whether it worked. On failure it should give a sentence the player can read that names the filter and the file.

Today WriteOpFireFilter returns nothing. It loops over kFilterKeys and calls WriteIniFlag or WriteIniInt for each key, and those call IniWriteString and throw its result away. So a failed write goes nowhere, and a filter number outside 1..3 simply returns. IniWriteString apparently already reports success, so the fix is to carry that result upward. I'll make both key writers return bool and have WriteOpFireFilter return bool too. It also takes an optional std::string* why, which defaults to nullptr so existing callers still compile. I stop at the first key that fails and don't try the rest, because the player should hear that the filter was not saved. A half-written result with a partial claim of success is worse. The message names the filter number and the path from OpFireFilterPath. A bad number gets its own sentence. On success I clear why so no stale text survives.

The header declarations and their comments need updating. Callers that show filter saves to the player probably ought to pass why and display it, and that still needs a look. Tests should pin down several things. A round trip returns true and empties a preset why. Out-of-range numbers return false and create no file. A directory standing where the INI file should be makes the save fail, with a message that includes "Standard filter 2 could not be saved" and the file name. WriteIniInt alone should also return false in that case.